The worksheet parameter table's Python-facing methods read their arguments by position, and each signature exists only as a comment next to the function. Nothing ties the C++ code to the Python names, signatures and property roles it is exposed under. `sheet_name` and the `name` property getter are separate copies of the same body. The name-list bookkeeping in `set_parameter`, `has_parameter` and `get_value` is written inline instead of sharing the sheet helpers. Each member should be declared once with its Python name and signature. `get` and `set` must behave as aliases of `get_value` and `set_value`, and behaviour must not change.

Right now every entry point takes a bare `Call` and pulls its arguments out with `c.self()`, `c[1]` and `c[2]`. The meaning of each index is recorded only in a comment such as "get_value(self, name, default=None)". The functions also sit outside the anonymous namespace, which closes right after `assertions_enabled`, so they are visible externally under `sheet_`-prefixed names. That is probably how a registration table somewhere else finds them. This layout lets a comment and the real argument order drift apart without anyone noticing, and it keeps the Python name, the signature text and the getter/setter role away from the code.

I plan to give each function a typed argument struct declared with `TP_ARGUMENTS`, so the body reads `a.name` or `a.default_` instead of an index. All of the functions will move into the anonymous namespace. Below it I will define one `Member` constant per exposed member, built with `method`, `getter`, `setter` or `alias` and carrying the Python name and signature string that today lives in the comments. The comments can then go, because the signature becomes data. `sheet_name` and the `name` getter share a single `name_of` body. `get` and `set` become `alias` entries pointing at `get_value` and `set_value` rather than separate wrappers. One thing I still need to confirm is how `new_` and `default_` line up with the Python parameter names `new` and `default`. My guess is that binding goes through the signature string, but I need to check `TP_ARGUMENTS` and `method` in the members header.

For the name list, I will replace the inline `contains` checks and the `PyList_CheckExact`/`append` fallback with `sheet::add_name` and `sheet::has_name` from the sheet names header. Keeping one copy of that logic is better than repeating it in three methods. The risk is in the details of those helpers. `add_name` has to keep the current rule of appending only when the name is absent. It also has to keep working when `_all_names` is not an exact list, which today falls back to calling `append`. `has_name` has to match the current `contains` semantics, or `get_value` and `has_parameter` will start answering differently.

A few edge cases have to survive the move. `set_parameter` still passes `nullptr` to `PyObject_Call` when `kwargs` is empty, and it still reuses a `Parameter` given as the first positional argument instead of constructing a new one. The `name` setter still routes through `sheet_rename` via `call_method`, so a subclass override keeps working. The assertion inside `rename` still runs only while `sys.flags.optimize` is false. `get_value` still returns the default for an unknown name, and also when the stored value is `None` and the default is not `None`.

Outside this file, the old `sheet_*` symbols are probably referenced by whatever builds the class's method table, and that needs to switch to the new `kSheet*` members. I also have to check that `getter` and `setter` registered under the same name "name" combine into a single property rather than overwrite each other. I should look for callers that relied on `get` and `set` being defined some other way.

Tests should check each member's text signature as seen from Python. They should call `get_parameter(name=..., raise_exception=False)` and `get_value(name, default=...)` with keywords to show the binding is correct. They should confirm that `get` and `set` return the same results as `get_value` and `set_value`. Further checks: setting the same parameter twice leaves `parameter_names` without duplicates, and the returned list is a copy. Assigning an empty string or a non-string to `name` raises `AssertionError` only when optimisation is off. `has_parameter` is false for an unknown name.